Recompressing a JPEG at a size other than its own first stretches the source pixels into a whole new bitmap and only then encodes it. For large pictures that costs a full extra bitmap of memory and time just to hold pixels that are read once. The stretched pixels should be encoded directly, row by row, from a 24- or 8-bit source, in colour or grey. The result must be exactly the bytes that stretching into a bitmap and encoding that would give. Sizes that no bitmap may have must be refused in the same way as now.

Today, when Recompress gets a target size that differs from the source bitmap, it calls StretchPixels to build a stretched copy and encodes that. Only the same-size case avoids the copy, because the source is then encoded where it is. The stretched bitmap exists only to be read once by the encoder, so for big targets its memory is pure overhead. Enlargements make this worst, since the copy can be much bigger than the source.

I want a row source that gives, for each target row, exactly the 24-bit row StretchDrawBitmap would have drawn, without building the bitmap. That source is TStretchedRows. It has to sample exactly as StretchDrawBitmap does: column floor(x * sw / width) and row floor(y * sh / height), computed in 64-bit. An 8-bit source is expanded through a 256-entry colour lookup built from the colour table, with missing entries taken as black. A 24-bit source at the same width is handed back as the source's own scanline, with no copy. When enlarging, consecutive target rows often sample the same source row, so I keep the last row made and reuse it. I could call StretchDrawBitmap into a one-row strip bitmap instead, but its general path also matches into other destination formats. I only ever need 24-bit rows, and a strip bitmap would still allocate per call or need careful reuse.

Size checks must not change. TBitmap::CheckSize raises what constructing a bitmap of that size and format would raise: EInvalidGraphicOperation for a negative side, EPictureTooLarge beyond MaxBitmapBytes. It allocates nothing, so both the row source and Recompress can call it up front. In Recompress, the new path is taken only when the source has nonzero sides and is 24- or 8-bit. Any other source still goes through StretchPixels. The metadata branch that already handles the as-it-is case also has to cover the stretched case, because the metadata is that of a copy of the pixels' size. I am also moving the grey dither into its own header so it is available outside the decode code.

Edge cases the test has to pin down:
- A target side of 0 produces no bytes at all.
- A negative side throws EInvalidGraphicOperation.
- 60000 by 60000 throws EPictureTooLarge.
- A 1x1 target works.
- Targets that keep one source side work: 61x20 keeps the width and exercises the direct-row path for 24-bit input, and 20x37 keeps the height.
- Both shrinking (45x27) and enlarging (130x75) are covered.

Each target size is encoded from both a 24-bit picture and its 8-bit conversion, in colour and in grey mode. Each result is compared byte for byte with a TJPEGImage made by CopyFrom of a 24-bit bitmap filled by StretchDrawBitmap. The test also checks that no bitmap is kept after the stretched encode and that Width and Height report the target size.

Since the grey dither is being reorganised, I also want its decode test to cover more widths. Widths 16, 64, 65 and 130 give rows made of whole and broken 16- and 64-pixel groups, alongside the existing widths. Those decodes must still match djpeg's pixels.